When a test is resumed, its first question shows an empty bottom status line instead of the totals of the answers already given. When a new test starts, the totals from the previous test can stay on screen. The chart's bottom line should show the current test's running totals from its first question on, and nothing before any answer.

Today SessionDisplay::showQuestion sets the chart window title, the top status line and the chart description, but it never sets the bottom text. So on the first question of a resumed test the bottom line does not show the totals of the answers already on disk. On a fresh test it keeps whatever text the last test left there. My fix is to set the bottom text on every question. When test.answeredCount() is above zero it gets testResultLine(test), and otherwise it gets an empty string, so a fresh test clears it. The history's figures leave unfinished tests out, so those totals are not worked out yet for a resumed test. The engine's resumeTest therefore has to call calculate on the test before the first question is shown.

The test in this file pins down both cases. The fixture's test shown as question 2 must have a non-empty bottom line equal to testResultLine. Then a test with no answers, shown as question 1, must leave the bottom line empty.